Date and time conversion from FILETIME values is spread across the code: two separate calendar routines and a thin wrapper in the NTFS decoding code that only forwards to the shared Unix-time conversion. I want a single shared path for these conversions, so fixes apply everywhere. Output must not change.

In this file, an anonymous-namespace helper `unixSeconds` does nothing but call `records::fileTimeToUnixUtc`. `decodeNtfsFileData` uses it for the modified and accessed times. That happens only when `hasStandardInformation` is set and the modified time is above zero. The accessed time has no check of its own. The wrapper hides that the conversion lives in the records layer. In the records code, `isoTimestamp` builds its date from Unix seconds through a private `civilFromDays`. The date-text code keeps its own private FILETIME-to-calendar routine. I am making that routine shared and having `isoTimestamp` call it, so calendar arithmetic lives in one place.

Here I only inline the call. The function and arguments stay the same, so `modifiedUnix` and `accessedUnix` keep their values. I still need to check that nothing else in this file calls `unixSeconds`. A test should pin these things down:
- `decodeNtfsFileData` times equal `fileTimeToUnixUtc` of the inputs.
- `isoTimestamp` output is unchanged for leap days, year boundaries and pre-1970 values.
- `isoTimestamp` still returns empty for zero or negative input.